When the keeper process between qmhost and Scilab is killed by a signal, qmhost reports it as if Scilab itself had been killed. What the keeper held, Scilab and anything a script started, should be stopped before qmhost exits rather than left behind. qmhost should also say plainly that the keeper was killed, and by which signal. Otherwise users get a wrong diagnosis and stray processes.

Today the keeper waits for Scilab's shell, ends everything it holds, and then ends as Scilab ended. For a signal it raises that same signal on itself, with core files turned off. qmhost only sees the keeper's wait status, so it cannot tell a keeper that copied Scilab's signal from a keeper that was killed directly. If something kills the keeper with SIGKILL, nothing below it is ended, and exit_status prints "Scilab was killed by SIGKILL". I want the keeper to report Scilab's wait status explicitly over a pipe and exit 0. A keeper that ends without writing to the pipe was lost. Then Process marks keeper_lost, ends what it held, and exit_status says "Scilab's keeper process was killed by X before Scilab's end; stopped Scilab" and returns 128 plus the signal. If the keeper ended with a status instead, it returns kOwnError. The end_as path and its rlimit include go away. A single write of an int to an empty pipe is atomic, so a partial read can't occur.

The test should kill the keeper with both SIGKILL and a catchable signal, SIGUSR1, since either one means no report is made. It finds the keeper as qmhost's only child through /proc task children. A script starts a lingering shell in the background. The test checks the exit code, the exact message, the absence of "Scilab was killed", that Scilab's pid no longer runs when qmhost returns, and that the channel is cleaned up.